The status bar's message count reads poorly on large traces. The numbers show as raw digit runs like "1234567", with no grouping. The plural comes from Qt's "%n message(s)" form, which falls back to "message(s)" when no translation is loaded. I want grouped digits and a correct "message"/"messages", both unfiltered and with a filter active, matching the wording used elsewhere in the program.

Today UpdateStatusBar has three cases. With no trace it shows "No trace open". With a filter it builds "%1 of %2 messages, filter: %3" from filteredIndexMap.size(), store_.msgCount and filterDescription_, so the numbers come out raw and "messages" is always plural. Otherwise it uses tr with %n and a cast of msgCount to int. That cast could also truncate a count that does not fit in an int. Other places (the find form, the loader's skipped-lines note, the export note) are moving to a shared helper header, trace/text_utilities.h. It offers GroupedDigits and CountOf(n, singular, plural), so I use those here and convert with QString::fromStdString. The label stays consistent with the CLI/loader notes, and I don't depend on Qt plural translations.

In the filtered case the noun belongs to the total, so "%1 of %2, filter: %3" takes GroupedDigits of the filtered size and CountOf of the total. A total of one yields "1 of 1 message". The skipped-lines note that gets appended afterwards stays as it is. Tests should pin the exact label text for one message, for many messages with grouping, and for a filter active. The new QString PrintTo in the tests makes failures readable.